Every view controller's default answers to resignFirstResponder, shouldAutorotateToInterfaceOrientation and automaticallyForwardAppearanceAndRotationMethodsToChildViewControllers are fixed in the platform layer: portrait only, forward to children, and the plain responder's resign. The UI framework built on top cannot change these for all controllers at once. The only way today is to override each class one by one. The framework needs to replace these three defaults once, process-wide, at start-up. Classes that override them keep their own answers, and without a replacement the platform's current defaults still apply.

Right now UIViewController::shouldAutorotateToInterfaceOrientation returns o == UIInterfaceOrientationPortrait. The forwarding query is an inline `return true` in the header, and resignFirstResponder is not overridden at all, so UIResponder's version runs. UITabBarController with no controllers and UINavigationController with no top controller both repeat the portrait-only literal instead of asking the base. These defaults are hard-coded in several places, and there is no hook for a higher layer to change them.

I plan to add a polymorphic UIViewControllerBehavior class whose virtual methods carry today's defaults, each taking the controller as its argument. A static setSharedBehavior installs one instance, and sharedBehavior() returns the installed instance or a static platform-defaults instance. The three UIViewController methods then delegate to it. I prefer one object over a set of separate std::function slots because one installation covers all three answers together. It can also keep state of its own and can still call the platform defaults through its base class. Passing nullptr puts the defaults back. The default resignFirstResponder has to call controller.UIResponder::resignFirstResponder() explicitly, because calling the virtual method would recurse back into the behavior. The forwarding method moves out of the header into the .cpp.

The two containers must call UIViewController::shouldAutorotateToInterfaceOrientation in their empty cases so an installed behavior reaches them. The header comments need updating too. Tests should check four things. First, the defaults are unchanged when nothing is installed. Second, an installed behavior changes the answers for a plain controller and for empty tab and navigation controllers. Third, a subclass override still wins. Fourth, calling setSharedBehavior(nullptr) restores the defaults.